Some lines in this file run past the project's column limit. Two statements in LogIsRecent are among them: the parse of the last log line's timestamp and the current-minutes sum. These need rewrapping to the shared formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

LogIsRecent reads the log text and keeps the last non-empty line. It parses the part of that line before the first ':' via CorrectDatumTijd and ParseDayMonthYearTime. It then compares that against the clock's UTC time in minutes and returns true when the gap is at most 60. Two statements here break the column limit or are wrapped by hand in a way the formatter would not choose. These are the `last` initialisation and the `nowMinutes` expression. The other files being touched show the same kind of formatter changes, for example lambdas split onto their own lines, test-value lists repacked and includes reordered, and probably have the same cause.

The fix is to put each initialiser on a continuation line after the '=' and leave the code as it is. I won't rename anything or pull out a helper, because the aim is to match the formatter's output and not to restructure. The tokens, the arithmetic order and the `<= 60` bound stay the same, so the existing LogIsRecent tests should pass as they are. The real check is a clean run of the formatter over this file.